The project's code is split between two namespaces, karunel::fonts and karunel::fontgen. Callers have to open one with a using-directive or an alias and qualify names from the other, such as gb2312CodePoints. This adds noise and ties every caller to where a helper happens to live. The wanted result is that these names are reached directly, without namespace qualifiers or aliases, and that behaviour stays the same.

Right now this test file opens karunel::fonts with a using-directive, but sourceCodeAt still has to call karunel::fontgen::gb2312CodePoints by its full name. Elsewhere the report code and the source-code tables wrap themselves in karunel::fonts and alias karunel::fontgen as fg. They use that alias for gb2312CodePoints, chs16Offset, kChs16GlyphCount, kChs16GlyphBytes, kAsc16GlyphCount and singleByteCodePoints. Having two namespaces buys nothing here. The choice is to drop both namespace blocks and leave these names at global scope. Merging fontgen into fonts would be the other route, but it would keep the using-directive and the qualifiers in callers outside that namespace.

So I drop the using-directive and call gb2312CodePoints unqualified. The headers that declare these names, and their definitions, probably need their namespace blocks removed as well, and that still needs a look. Anonymous namespaces stay as they are. I also need to check that nothing now clashes at global scope. The existing tests should pass unchanged, because only name lookup moves.